The record number written into the notification file for the largest division counts only non-deleted entries. The refresh cycle reads it as a physical record number, so once the entries file has deleted records, the notified entry points at the wrong row. The test should write physical record numbers.

The test fixture TLargeShow opens the entries DBF and walks it by recno. Today it skips deleted records and increments a separate position counter. It stores that position as the first matching entry and as the placed entry. That count is a logical index, the kind you get from First plus MoveBy or RowIndex plus one. The refresh cycle is moving to physical record numbers: SetRecNo for SATZ, and RecNo for the last result and turnout records. A fixture that writes logical positions would then agree with the code only when no record before the matching entries is deleted, and it would hide exactly the mismatch this work targets.

So I drop the position counter and keep recno for both first and placed. I fold the deleted check into the same skip condition, so deleted rows still never count as a match. The loop still stops at the first placed entry. A test should pin down a file with a deleted record before the match, where the written SATZ equals the physical recno and the refresh accepts it.